When the WAF daemon starts and finds an interrupted-deploy marker naming a file outside the WAF directory, it refuses to start the WAF at all. It reports "WAF files of an interrupted deploy unreadable" and leaves nginx down. The marker is not the daemon's to act on, but as things stand one bad marker keeps the WAF off until someone removes it by hand. Instead, the start should touch nothing the marker names, keep the marker for inspection under another name, log why, and bring nginx up from the deployed files.

Today init_waf reads deploy.pending and validates each "created" entry. When an entry is outside host.paths.dir it returns the error "WAF files of an interrupted deploy unreadable: <path>: not a file of <dir>". The file outside is left alone, and so are the deployed files and the marker, but nginx is never started. That is the right caution about other people's files. As a reason to keep the service down, though, it is wrong. A marker that points outside the directory cannot describe a deploy this daemon did, so there is nothing to roll back.

I'll have init_waf treat such a marker as foreign. It renames the marker aside rather than deleting it, so an operator can still read what it said. It logs "Moved <marker> aside as <new name>: <reason>", with the same reason text as before, and then carries on as a clean start, which means nginx is run with -c on the deployed nginx.conf. I prefer moving aside over deleting because the marker's origin is unknown and its content is the only evidence. I prefer it over ignoring the marker in place because the next start would otherwise trip over it again.

The test should pin down several things. init_waf returns nullopt, and the outside file is unchanged. Exactly one moved-aside copy exists, and it holds the marker byte for byte. The log line names both the old path and the new one. The directory, less that copy, matches the deployed snapshot. nginx gets the single expected call. Moving things aside is probably used for obstacles during a swap too, so SwapFailingPartWayLeavesThePreviousSetWhole now has to make renames of its obstacle fail. Otherwise the obstacle would simply be moved out of the way and the failure the test relies on would vanish.